Writing out a wood can drop equations: when the wood has never been dated, or when its dates reach above its level count, the order the writers follow leaves some out. Every equation must be written, with reads before readers wherever the dependencies allow it.

Writers follow earliest_order(), which is built from stored dates. Those dates leave out whatever lies above nb_level. On a wood nobody dated, nb_level is 0 and the stored earlydate values say nothing about which equation reads which. So I want a separate writing order. It uses earliest_order() only when nb_level is non-zero and the list covers every entry in exp_ids. I keep the existing orders as they are, because other passes rely on them being bounded by the level.

When that check fails, I need a date for each slot. On an undated wood I compute early dates from the dependencies through early_dates_of_dating. That call can fail when the slots are unsound or a cycle blocks the topological order. In that case, and on a dated wood whose order is incomplete, I fall back to the stored earlydate values. I sort the slots by the pair (date, index) with slots_by_key, so ties keep a stable index order.

The writers still need a look so they switch to this order. Tests should check three cases, and each must show that every equation appears: an undated wood comes out with readers after what they read, a wood with a combinational cycle is still written in full, and a dated wood with dates above its level loses nothing.